The settings-range header defines the number-range type inline and also holds three ranges (poll interval, log severity, maximum log file size) that probably belong elsewhere. Other code needs the range type without pulling in the whole dialog-range header. The type should be reachable on its own, and this header should keep only the ranges its dialogs and whole-file checks actually use.

Right now this header declares NumberRange itself: a lower and upper int32 bound, a default value as a string_view, and a refusal() helper that builds "Invalid interval! (lower-upper) Default:value". The header also holds the class of static constexpr ranges. Any code that only wants the range type has to include all the dialog ranges too. I am moving NumberRange into its own header, NumberRange.h, and including it here. That way the existing constants like kMaxThreads, kRetryCount and kLogSize still compile unchanged, and callers that name NumberRange through this header keep working. This is simpler than forward-declaring, which would not work anyway for constexpr members.

I am also removing kPollInterval, kLogSeverity and kMaxLogFileSize from this class. Their users probably need to move to wherever those ranges now live, so every reference has to be found and updated. The string and to_string uses the struct needs must now be in the new header. A test should check that refusal() still gives the same text for a known range, and that the remaining ranges keep their bounds and defaults.